When an arc is finished between two trimmed joints under evasion, the compensation engine leaves it without an offset radius. The segment writer hides this by working out a radius itself. The engine should supply a correct radius for these arcs so that every consumer gets it, and the writer should report the engine's value as it is.

Today `WriteSegment` reads `arc.GetRadiusMoved()`. If the value equals `crc::INVALID_VALUE` exactly, or is not above zero, it replaces it with `Distance(move.center, r.toolStart)`. That guard exists only because the engine can leave the moved radius unset on an arc between two trimmed joints under evasion. The fault is in the engine, though, and patching it here fixes only this one writer. Anything else that reads `GetRadiusMoved` still gets the invalid marker. The substitute also looks only at the start point, so if the offset ends are not the same distance from the centre, it quietly picks one and hides the mismatch.

So I am setting the moved radius in the engine where such arcs are finished, and `toolRadius` then takes `GetRadiusMoved()` directly. Keeping the fallback would mask any later regression. A moved radius that really is zero or negative would now reach the output unchanged. I still need to check how the engine handles a collapsing arc. A test should build an arc between two trimmed joints under evasion and check that `toolRadius` equals the centre's distance to both the tool start and end, and that `INVALID_VALUE` never appears in the output.